The screen-count constant's name, kScreenCount, reads like one more screen index next to kScreenTrackAltitude, kScreenGraph and the rest, and that invites misuse. Rename it so it clearly reads as the total number of screens. Behaviour must stay exactly the same.

The header declares kScreenCount = 6 in the same block as the screen indices kScreenTrackAltitude through kScreenGraph. With that shared kScreen prefix, a reader can easily take it for a seventh screen id rather than the size. The constant is used in several places. In this file, Wrap uses it as the modulus, kNames uses it as the array bound in ScreenName, and the same function uses it for the range check. The ScreenFlags array alias uses it as well. I'm renaming it to kNumberOfScreens and keeping the value at 6. I'm not adding a sentinel enum entry, because the indices are plain ints and the rename is enough to state the intent.

This is a pure rename, so every use has to change in the same step, or compilation fails. Wrap, the kNames size, the bounds check in ScreenName and the ScreenFlags alias all need updating. Other files probably still refer to kScreenCount, and I need to search the project for those. Existing tests should pass untouched: Wrap still maps -1 to 5 and 6 to 0, and ScreenName still returns "" for 6 and for negative values.